When the client is started from the desktop menu, its working folder is usually the home folder. The settings file (配置.ini) lives in the working folder, so it lands loose in the user's home. A menu start should keep its settings in the user's configuration folder instead: $XDG_CONFIG_HOME/marovane, or ~/.config/marovane when that variable is unset, created if missing. If that folder cannot be made, the client should still start and write its settings where it was started. A start from a terminal should keep using the folder it was started in.

Today the client reads and writes its settings file relative to the current folder. The tests build a SettingsFile from a path in that folder, so the file goes wherever the process happens to be started. From a terminal that is a deliberate choice by the user. A desktop menu, though, usually starts programs in the home folder, and the settings file then clutters it. The packaged desktop entry is the only reliable sign that the menu did the start.

I plan a small function, enterStartFolder, in its own app/StartFolder unit. It takes the process arguments, and main calls it right after the single-instance claim and before the look and the Application are built, so every later relative path already resolves in the right place. It recognises a menu start by comparing the arguments with the Exec line of the shipped desktop entry. The test reads that entry through MAROVANE_DESKTOP_ENTRY, so it checks against the real entry and not a copy that could drift. Both the menu and terminal command lines begin with "marovane", so the entry probably adds something that a bare terminal start does not; the test pins that first argument.

I could instead move the settings path itself into a fixed configuration location. That would change behaviour for terminal users, and every place that builds the settings path would have to be found and changed. Changing the working folder once, and only for menu starts, keeps the rest of the client as it is. It also keeps the existing behaviour of running from a folder of one's own.

The target folder is $XDG_CONFIG_HOME/marovane when the variable is set, and $HOME/.config/marovane otherwise. Missing folders are created, including missing parents: the test's "config/new" does not exist beforehand. If the folder cannot be made, for example because a plain file stands where the configuration home should be, the function leaves the current folder alone and returns false. It must also not leave a half-made marovane folder behind. A terminal start returns true without moving. So the return value means "the client is in a usable folder as intended", and main can ignore it because the fallback is harmless.

The test is data-driven with four rows: a menu start with XDG_CONFIG_HOME set, a menu start without it, a menu start where the folder cannot be made, and a terminal start. Each row runs under a temporary HOME and a "started" folder. After the call it checks the return value and compares the canonical current folder with the expected one. Before those checks it writes a setting through SettingsFile into the current folder, and afterwards it checks that 配置.ini really appears there. For the fallback case it also checks that no marovane folder appeared under the configuration home. The test restores the current folder and HOME, and unsets XDG_CONFIG_HOME, before the comparisons, so a failing row does not poison later tests.

The build needs to add the new source to the client and test targets, and to define MAROVANE_DESKTOP_ENTRY for the tests. This sits alongside the package-manager work in the update offer: a packaged install is exactly the case where the menu is the usual way in. A few formatting-only adjustments elsewhere come along with it.